An HTTP download whose body is chunked does not finish when the last chunk arrives if the server keeps the connection open afterwards. Instead it hangs until the peer closes or the socket timeout expires, which can mean a very long wait. A Content-Length: 0 response already ends right after the header, so chunked bodies behave inconsistently with it. The download should complete as soon as the framing says the body is over, even when the terminating chunk comes in a later read. The file must hold exactly the decoded chunk data, and the get must report success.

The existing test proves one case. A server replies with a Content-Length: 0 header and then stalls. With SocketTimeOut at 30000, get still returns true in under five seconds and leaves an empty file. So the client already knows that a body can end without a close, at least when the end is known at header time. For a chunked response the end only becomes known while body bytes are being decoded. I suspect the end-of-body check runs only when the header is parsed or when the connection closes, and not after each chunk of received data. When the server sends "3\r\nabc\r\n0\r\n\r\n" and then stalls, the client probably decodes "abc", sees the zero-size chunk, and keeps waiting for a close that never comes.

Putting the fix in the header-handling path is not enough, because the last chunk can arrive in any later read. The check belongs in the body-receive path: once the chunk decoder reaches the terminating chunk and its trailing CRLF, the transfer should finish successfully, the same way the zero-length case does. Partial reads matter here. A terminator split across reads must not end the transfer early, and an unfinished chunk must still wait for more data.

I'll turn the test into a table with a zero-length case and a last-chunk case. The chunked rule uses the scripted server's "split" option, so the response probably arrives in pieces rather than together with the header. Each iteration builds a fresh TFTPComponent and EventRecorder so that state from one case cannot leak into the next. Both cases write to a shared output file. I'll compare its contents with readFile instead of checking its size, so that "abc" is verified exactly. The event log goes into the failure message, and the time stays bounded by five seconds.